The gateway reads its setup from a poll file, but the poll loader cannot yet take what the gateway needs. Each gate in a channel's gates list can only be a plain string, "ADDRESS" or "ADDRESS:N". There is no way to give a gate its own topic name or to say that it may be written. A top-level [mqtt] table is refused as an unknown key. The loader should accept gates written as tables that carry these settings and should leave the [mqtt] table alone. Plain files must keep loading as before, and mistakes must still be reported with the file, line and reason.

Today ReadGates walks the gates array and requires each element to be a string. Anything else is refused with "a gate is a string: ..." and the file:line from Where. The string goes through GateFromText and is upper-cased for the duplicate check. It is then pushed into channel.gates, and its origin goes into channel.gateOrigins. LoadPollConfig's root loop accepts only interval, rounds, plan and channel, so a file with an [mqtt] section fails outright. That is why the gateway cannot share the poll file format.

I want to pull the reading of one gate into a helper, ReadGate. It accepts either a bare string or a table whose "gate" key holds that string, with optional "name" and "writable" keys. It returns the address text plus a GateTopic. The topic name defaults to the text itself and writable defaults to false, so a plain string gate still produces a topic. Every channel then gets a topics vector parallel to gates and gateOrigins, and later code can index all three together. I considered leaving topics empty for string gates and filling them in elsewhere. That would split the defaulting across files, so one entry per gate is simpler. The address check, the duplicate detection and the origins stay exactly as they are, keyed on the address text, so a table gate and a string gate with the same address still collide.

There are several edge cases in the table form. A table without "gate", or with a non-string "gate", should get the same message as any other bad gate. That message should list all three forms, and it should point at the offending node when there is one and at the gate otherwise. Unknown keys inside a gate table are refused by name, for example "unknown key 'unit' in a gate", because a misspelled "writeable" silently ignored would be worse. "name" must be a non-empty string, since an empty topic name is useless. "writable" must be a real boolean; a string like "yes" is an error rather than being read as false.

At the root, "mqtt" joins the accepted keys. The loader does not read it; the gateway's own code handles it. PollChannel needs the new topics member and a GateTopic type with name and writable, probably in the header next to PollChannel. Whoever consumes these still needs a look to make sure topics stays aligned with gates.

Tests should pin down several things. An ordinary file yields one topic per gate. A mixed gates list with an [mqtt] table loads, giving default names and false for plain strings and the given name and true where set. An entry with only { gate = ... } gets its address as the name. The existing bad-gate case now matches the new wording. There should also be refusals, with the poll.toml line, for a table without gate, an unknown key, and a non-boolean writable.